When a device answer arrives twice and the copy lands just before or after the next request goes out, the engine can take the copy as the new request's answer. Every read after that is then off by one, and a write can be reported done before the unit has taken it. Repeated answers around the next send must never shift answers between requests.

Right now takeFrame drops a repeat only under narrow conditions. The frame has to equal the last one taken, arrive within kTickNs of it, and come less than half the quickest round trip after the last send. A copy that the host reads late misses that window. So does a copy that comes after the next send, or the previous request's answer that was taken for a repeat. Any of these is accepted as the current request's own answer. Dropping more eagerly is risky, because the link may simply have become quicker.

So I will hold a suspicious answer rather than drop it. I am adding held bytes, heldLength, heldNs and heldUntilNs to the request state. tooSoon decides whether to hold, and only on a link slow enough to judge by time, with one send and no dropped line or owed take. If a second whole answer arrives before heldUntilNs, the held one is discarded and the new one is judged. Otherwise takeHeld accepts it, so accept needs a flag for whether the answer is timed. I also add ownOwed, because a taken answer may belong to another send and its own answer is still owed. A test should repeat answers at zero, up to two thirds, or nearly a full round trip behind. It should check that reads get their own values and that writes are taken at most once, and exactly once unless the copy comes almost a round trip late.